Sprite and Table each carry their own identical copies of getPositionF, getPositionI, setPositionF, setPositionI and moveBy. These are only conversions of getPosition and setPosition. Every visual object should get these forms once, from the shared interface, with the same behaviour as today, so the copies cannot drift apart.

Today IVisualObject declares getPositionF, getPositionI, setPositionF, setPositionI and moveBy as pure virtual. Sprite implements each one by hand. The getters copy m_fX and m_fY, truncating with static_cast<int> in the integer form and skipping null pointers. The setters and moveBy build a Point and call setPositionKeepImage with false, which is exactly what Sprite::setPosition does. Table does the same against m_position and ends up in setPosition, so it still lays out. Both are boilerplate over getPosition and setPosition. The interface comment already says getWidth and getHeight have defaults written in terms of getSizeWH, so I follow that pattern. I make these five non-pure defaults that go through getPosition and setPosition, and delete the overrides from Sprite and Table, both their declarations and their definitions.

The defaults must keep the current behaviour: a null out-pointer is skipped, the int getter truncates as the header says, and moveBy adds the offset to getPosition. The Table setters and moveBy carried their own ORN_TRACE calls. Going through setPosition still traces there. I also have to update the header comment that says getWidth and getHeight are the only defaults. Any other IVisualObject implementers probably still define these methods and need a look. A test should check that Sprite and Table give the same results through these forms as before, including null pointers, truncation of negative or fractional positions, and a Table that lays out again after moveBy.